When a recording is copied out of a session up to a requested end point, nothing in the feedback log says which part of the session was actually kept. Users should see where the saved clip starts and ends, in session seconds, so they can check that the cut matches what they asked for.

In assemble_copy, when there is a video start offset v and an end_at later than it, length is clamped to end_at minus v, or set to that if no common length was computed before. The result goes straight to mux_clip, and nothing is reported. The span is only known at this point, after common_length may already have shortened it, so this is where a message belongs. I turn the one-line condition into a block, and inside it I format the start *v and the end *v + *length with three decimals into a small fixed buffer with snprintf. Then I pass that text to feedback().log. The text is Portuguese, like the rest of the user-facing messages probably are.

Inside the block, length always has a value after the std::min, so dereferencing it is fine. The 96-byte buffer is enough for ordinary values. snprintf truncates rather than overflows if the numbers are huge. When end_at is missing or not past v, nothing is logged, the same as before. A test should check that one line with both values appears when end_at clips the clip. When the earlier common length is shorter than end_at minus v, the logged end should be v plus that shorter length.